The contact tool now has a delete command, which fetches each contact and then deletes it. The comparison harness has a plain curl baseline only for listing, so there is nothing to measure delete against. I want a matching curl baseline for deletes against the fake server. It should delete a given number of contacts, keep a fixed number of requests in flight, and optionally fetch each contact before deleting it. It should report how many deletes succeeded. Without this, the cost of delete can't be weighed against what raw HTTP would do.

The file already has a curl listing baseline that drives a curl multi handle with `transfer`, `contactUrl` and the `kAuthorization` header, and counts non-empty answers. The fake server now answers DELETE on a contact path with 204 and adds an ETag to its GET answers. So I can write a sibling that does the delete work the same way: at most `width` transfers in flight and `contacts` contacts in all. When `withGet` is set, each contact's GET is followed in the same slot by its DELETE.

Completed transfers come back as bare easy handles, so I need a way to tell which contact finished and whether it was the GET or the DELETE. The simplest carrier is CURLOPT_PRIVATE, pointing at an (index, isGet) pair. Those pairs must keep their addresses while transfers are live, so I size the vector once at twice the contact count and never grow it. I also give the GET and the DELETE of one contact separate entries. When a GET finishes, I add the DELETE without lowering `active`, because the slot carries on. Only a finished DELETE frees the slot, and it counts as deleted when its status is above 0 and below 300. Each contact's answer string is shared by its two transfers, which is probably harmless since the bodies are not examined. A new `<utility>` include covers std::pair.

Edge cases: if `width` exceeds `contacts`, the fill loop stops at `contacts`. When a pass completes nothing, curl_multi_poll waits up to 1000 ms rather than spinning. Handles are removed and cleaned up as they finish, and the multi handle is cleaned up at the end. A test against the fake server should pin down that the count equals `contacts`, both with and without the GET, and for a width of 1 as well as one larger than `contacts`.